Hovering and clicking through the spatial index sometimes gives a different answer than resolving without it. A wire label placed before the wire's start, a wire name of several lines and a pin tag of several lines can all sit outside the boxes the index files their wire or pin under. Pointing at them then misses through the index, though the plain path hits them. A text box measured wider than first estimated has the same problem. The index should only make hit resolution faster. It must never change what the pointer hits, in any face, for texts of any line count or labels at any distance.

The existing agreement tests sweep the scale sample and check wide single-line texts at their ends. None of them builds a tag or a wire name of many lines, or places a label at a negative distance or far past the wire's end. The cases in the report fall through exactly those gaps. The index probably sizes a pin's or wire's filing box as if each text were one row tall and each label lay along the wire. The precise hit passes, in contrast, measure the real text and place labels wherever their distance maps. I need a bound on text height that holds for every face: lines times the tallest row. A font test should pin that bound, checking that each face's row matches its recorded value and that no unwrapped text exceeds it.

A hand-picked case for each fault would catch only those three exact cases. I would rather generate random scenes and check agreement directly. Each scene has three blocks with a pin on each side and two ports facing either way. It also has three wires between random pins, each laid with one or three edges, horizontal-first or vertical-first. Each text has one line or up to 15, built from wide, narrow, at-sign, two-letter, very wide dash and space pieces, and some lines are empty. Some type labels and tags are hidden, and some wire names are empty so the placeholder gets drawn. Every wire gets four labels: before its start, along it, past its end, and either at -2000 or at 100000. The rng draws must happen in a fixed order, so I pull them into separate statements wherever the order of a call's arguments would decide which draw goes where.

Sweeping a grid alone could step over a thin box. So the probes are about 4,000 grid points over the content bounds grown by 20 px, plus the corners, 0.5 px inside, and the middles of every tag box and every label box. Those boxes have to be placed the way the hit passes place them, and copying that placement into the test would drift out of step with it. So I factor the placement out of the hit code and the draw code. Tag placement from a given size goes into a ShapeRef helper that the text-measuring variant calls. The label text and the label's box on the wire go into constexpr functions in the route renderer, which the drawing also uses. The box centres above a horizontal edge and turns a quarter beside a vertical one.

The test runs one seed per face, with FacePainter set to the seed modulo FACE_COUNT, so every face is covered. For each scene it resolves every probe with the index off and then on, and compares the two answers. It reports at most five differing points per seed, with coordinates and both answers, and expects zero differences. A separate guard requires more than 1000 hits in total. Without it, a probe set that missed everything would pass trivially.

A second fault lies along the same seam. A host can get the index before it measures text boxes, for example on the first pointer move after a commit. The measured box can then be much wider than the estimate. An indexed-drawing test should pin this: a note of three lines of wide letters, the index built from the estimate, extents then refreshed, and a point 10 px inside the measured right edge must hit the text both with and without the index.

I still need to confirm that the index's filing boxes really use the new row bound and the shared label box. Otherwise the random test will fail, and it should.